Array business-day adjustment is slow on large inputs. Every element goes through a per-element callback that checks for NaT, tests whether the day is a business day, and only then adjusts. Rolling millions of dates should run as a tight per-chunk loop that makes full use of the thread pool. Error behaviour must not change. The first failing element in array order must still raise, with the same message and index it reports today, and NaT must still pass through untouched.

Today `adjust` copies the input verbatim with memcpy when the rule is `Unadjusted`. For every other rule it runs `for_elements` with a `FirstError` collector. The lambda maps NaT to NaT, converts each day to a serial, and calls `business.is_business_day` and then, only if that is false, `business.adjust`, one element at a time. Failures are recorded per element, and the array raises afterwards. The scalar calls per element are the cost. The `BusinessDays` side is being reworked with a per-day month-end lookup table and out-of-line failure paths, so I want a batched entry point, `adjust_days`, that takes a whole chunk. It handles NaT, the epoch offset and all rules, Unadjusted included, which lets the memcpy branch go. It returns how many elements it finished before the first failure.

Under `for_chunks`, several chunks can fail at once. I keep an atomic `first_bad` that starts at `n` and lower it with a compare-exchange loop, so the smallest failing index wins no matter how threads interleave. After the loop I do not carry exception text out of worker threads. Instead I redo the scalar `business.adjust` on the element at `bad`. It throws the same `Failure` as before, and I pass its message to `raise_at` with the index and the array's shape. If that scalar call unexpectedly succeeds, a generic "No business day for …" error is the fallback.

Tests should cover several chunks that all fail and check that the lowest index is reported. They should also check the exact messages for both the after and before directions, NaT passthrough, Unadjusted identity, and multidimensional shapes in the error.